When a message is sent with a character set other than ISO-2022-JP MIME, the encoder copies names and subjects into the header without change. A sender such as "Müller" or a subject with umlauts therefore puts raw 8-bit bytes into the header. A display name that contains specials such as @, commas, quotes or backslashes is also left bare, which breaks the address line. For example, a recipient named by its own address becomes two addresses. Headers need to stay valid so that mail programs on the receiving side parse and show them correctly. In the wanted result, 8-bit text becomes RFC 2047 encoded words in the ANSI code page charset, each word no longer than 75 characters. Names containing specials are quoted and escaped.

At present, HeaderText encodes only when the charset is csISO2022jp and the encoding is meMIME, and in every other case it returns the text unchanged. DisplayName quotes a name only when it has a '.' and no '"'. As a result, "Müller" goes out as a raw 0xFC byte. "root@localhost" as a display name appears bare in front of <root@localhost>. A name like Say "hi", \o/ reaches the To line with an unescaped comma and quote, which breaks the list.

In the non-Japanese branch, I send the text to a helper beside EncodeHeaderWord. When the text has a byte of 128 or more, the helper emits B-encoded words in the ANSI code page charset. Plain ASCII is returned as it is. Each word has to stay within 75 characters, so I take the space left after "=?charset?B?" and "?=", round it down to a multiple of 4 base64 characters, and split the input into chunks of room/4*3 bytes joined by spaces. The 60-x subject therefore splits into two words. In DisplayName I check for encoding first, because an encoded word must not be quoted. After that the old dot rule still applies. For any other special I quote the name and backslash-escape '"' and '\', unless the user already wrapped the whole name in quotes. I do this rather than widen the dot condition, because that condition never escapes anything.

The test pins down several things. It checks the exact From line for "Müller" and the quoted "root@localhost". It checks the escaped quote and backslash name, and that "plain name" stays unquoted. It checks that the subject starts with an encoded word and is made of exactly two words, each at most 75 long, and that DecodeHeaderWords round-trips it back to the original text. Including header_words.h gives the test access to DecodeHeaderWords.